A simulated world has no cap on how many networks it holds. A huge world file or a stream of control-socket commands can fill it with so many that every call on it slows down. Adding a network without a BSSID is also slower than it needs to be. The world should refuse networks past a fixed limit, well above what any survey lists, with a clear error. Assigning a local address should stay cheap.

Right now `CSimWorld::AddNetwork` stores whatever arrives. When a network has no BSSID, it walks n from 1 to 255 and calls `FindLocked` for each candidate `02:5a:00:00:00:n` until one is free. That search probably scans the whole list each time, so the cost of one add grows with the world's size times the number of local addresses. I will add a limit constant on the class and check it under the lock before anything else, returning "the world holds N networks already". For local addresses, I will make one pass over the networks, mark the used final bytes in a bitset, and take the first free n below 255. If all are taken, n stays at 255, so the existing `FindLocked` check still fails with "a network with bssid 02:5a:00:00:00:ff exists". That matches what the old loop gives when it runs out.

The test should load 300 networks without a BSSID and expect 255 held, with that "exists" message as the last problem. It should then load the limit plus ten named networks and expect exactly the limit held, the limit message last, and the final network's BSSID ending 0f:ff. The control-server test that builds a huge answer from 14000 networks now has to stay within the limit. It still needs to be well over the 200 KB of socket buffering, so I will also fix its comment.